In the SaveTable test, the two cases for a "names to tags" batch run over files that would lose data, one answered No and one answered Yes, each carry the same inline setup. Both write two lossy files and one clean song into the music folder and then open it. This duplication makes the table harder to read and invites the two setups to drift apart unnoticed. The aim is one shared setup for both cases, with the same files and the same expectations as today.

Right now SaveTable builds each row from a setup, a list of steps and a list of expectations. The two batch rows, "names to tags, a loss answered No" and "names to tags, a loss answered Yes", each have an identical lambda. The lambda loops over "01. Band - Song.mp3" and "02. Band - Other.mp3" and writes LossyFile() bytes to each with support::WriteFileBytes. It then creates "03. Band - Fine.mp3" through song() and opens music. The only intended difference between the rows is the answer to the loss prompt and what follows from it, and the duplicated setup hides that.

I'll hoist the setup into a named local lambda, band, next to the existing helpers like last, and pass it as the setup in both rows. Unlike the other row lambdas, which capture by reference with [&], it captures only this. That should be enough, because music, song, open and LossyFile are probably fixture members, so nothing local is needed and there is nothing to dangle once table() runs. It has to be defined before the table({...}) call. Its behaviour stays exactly the same: same file names, same loop, same open.

The steps and expectations don't change. The No case still expects kinds=42, both lossy file names in the message, and only Fine changed. The Yes case expects kinds=4 and Other and Fine written. Those assertions already pin the behaviour, so the tests themselves are the check that the refactor kept the setup identical. A separate test file sheds includes it no longer uses at the same time, which is unrelated cleanup.